Two benchmark files each carry their own copy of a do-nothing progress sink and repeat the same run settings. The download settings cover two line rates with five repetitions, and the idle-wait settings cover three repetitions. Keeping these duplicates in sync by hand is error-prone. The console and link benchmarks should share one definition of each.

Right now the console benchmark file and the other download benchmark each define a NoProgress class in an anonymous namespace, with empty Begin and SetPosition. Each also chains the same options onto its download benchmark: ArgName "line_rate", Arg 0 and 115200, one iteration, five repetitions, aggregates only, manual time, milliseconds. The idle benchmarks (BM_ConsoleGreetingSilentTerminal and BM_IdleWait) chain one iteration, three repetitions and the same reporting options. If someone changes one copy and not the other, the figures are no longer comparable.

Both files already use the shared helper header (LinkedTerminal, DownloadLines). So I'll move NoProgress into that header and put the settings into two functions, DownloadRuns and IdleRuns, that take a benchmark::internal::Benchmark pointer, so each registration becomes a single Apply call. A macro could do the same, but Apply is the mechanism Google Benchmark provides for this. The registered names, arguments and repetition counts must not change, so I'll compare the benchmark list from before and after. I also need to make sure that no other translation unit still defines its own NoProgress, because that would now clash with the one in the header.